When the test that checks the empty-name message leaves the focus in the event editor's name box fails because the editor never became active, the output does not say why. The diagnostic that the helper returns should appear in the failure message, so that a flaky desktop run can be understood without rerunning it.

The test compares `testing_env::waitUntilActive(editor)` against an empty QString twice with ASSERT_EQ and EXPECT_EQ. It does this once after opening the editor and once after the message box is dismissed. The helper returns an empty string on success and otherwise probably a description of what stopped the window from being active. On failure, gtest prints both operands of an EQ comparison. It probably has no readable printer for QString, so the useful text is lost or garbled. I keep each result in a named local, `opened` and `afterMessage`, assert that it `isEmpty()`, and stream `toStdString()` into the failure. That way the returned explanation comes out as plain text.

The first check stays fatal, because nothing after it makes sense if the editor never opened. The second stays non-fatal, as before. The rest of the test is unchanged: the xdotool typing and the spin until the name reads "Cellar". The assertions are the same conditions as before, and only their reporting improves. If other tests compare this helper's result the same way, they probably deserve the same treatment, but that still needs a look.